When a user types a number with more digits than can be read into a number field, a quick-filter bound or a picture, the value is silently taken as 0. A field then stores 0, or a filter runs from 0. Such a number should instead be refused as out of range, and the field should keep what it held. Numbers that are only too long for the picture's places should come back as read, not as 0.

Today `Picture::deformat` for a number strips spaces, dollar signs and commas. It reads the result with `Decimal::fromString`, rounds it to `m_places`, and if the rounded result is invalid it falls back to an empty Decimal rounded to the places, which is 0. So "99999999999999999999999" deformats to 0, and the picture test even lists that as expected. Any 0 that comes back is accepted by a field as in range. The cause is treating "cannot hold with these places" and "cannot read at all" the same as "not a number". I'll keep the 0 only for text that is not numeric. Otherwise I return the rounded value when it is valid, and the unrounded read when it is not. That read is invalid beyond 64 bits, so the field's range check refuses it rather than defaulting.

The test pins three cases. "$999,999,999,999,999,999" comes back as 999999999999999999. Twenty-three nines under @n10.2 come back invalid, and so do twenty nines under @n-10.3. Elsewhere, real fields need to refuse an invalid decimal instead of converting it to 0, and a real needs a range text for the message. The quick filter should say which bound cannot be read and ask again. I'll add a small `isUnreadableNumber` helper on the picture so callers don't repeat the check.